When a file name is typed into the Script Dumper and that file already exists, OK overwrites it without asking. With the default length of 0 the file is silently emptied. The dumper should ask before replacing a typed-in file. It should also report a successful dump in the status bar.

Today ReadDumpDialog only checks that the file name is not empty, and the dumper dialog accepts as soon as the name is there. Nothing checks whether the path exists. A typo, or a length left at 0, can wipe an existing script. There is one exception: a name picked through Browse has already gone through the Save dialog's own overwrite confirmation, so asking again there would be redundant. That means the dialog has to remember the last name Browse chose. I'll keep the decision itself in the Qt-free script_dialogs code as ReplaceFileQuestion(path, chosen). It returns the question text when the path differs from chosen and exists. Otherwise it returns nothing. I'll use exists with an error_code so a filesystem error counts as "no file" and doesn't throw. Keeping it out of the widget makes it unit-testable.

The dialog needs an AskYesNo callback next to ShowMessage. A No keeps the dialog open, the same way the empty-name message does. The window passes prompts_->AskYesNo. I'll also add DumpedMessage for a status-bar word on success. Tests should pin down three cases: the question appears for an existing typed file, with "already exists" in it; no question for the chosen file; no question for a new one. The UI test should show that a No leaves the file intact and a Yes replaces it.